The template editor accepts a name containing characters that Windows-1251 cannot represent, such as ✓ or α. The file then stores "?" in their place and nobody is told. The editor should refuse such a name when it is typed, with an error that names the characters that cannot be stored, so that saved names never come back changed.

Right now TFormAutoShabloni::ValidateInput checks its fields and the scale and span values, but it never checks whether the name fits the file's code page. A name like "Габарит ✓ α" passes validation and is damaged when it is written. The wire editor and the section rename dialog get the same guard. So I am reusing the shared Cp1251Refusal check with FieldName of the label text instead of writing a separate test in this form. That keeps the message wording the same in every editor. The check runs after the existing error return and before the positive-number checks. On refusal it shows the error, moves focus to the name field and returns false.

The test loads a template with TipShablona 1 and Krivie -1 and the name "Габарит ✓ α". It checks that ValidateInput returns false. It also checks that the last Error prompt contains "the characters ✓ α cannot be stored", which pins down that the characters are listed in the order they appear in the name.